The Modbus RTU master sends the next queued request as soon as the previous answer is handled. At that moment the slave's reply may only just have ended on the wire. With no quiet period between the last byte the master receives and its next request, a slave can see the two frames run together and drop or misread the request. The master should keep a 3.5-character gap after the last received byte before it transmits again, scaled to the line's baud rate. The serial line tool should use it. A request made on an already quiet line should still go out at once.

Today SendNext loops while nothing is on the line and the queue is non-empty. Receive feeds the framer, and HandleFrame finishes the request. That path probably calls SendNext, so the next queued request goes out in the same call that received the answer's last byte. Poll only ends timed-out requests and never sends. NextDeadline reports the framer's deadline and, if a request is on the line, its response timeout. No deadline wakes the caller to send something that is merely waiting.

I will keep a timestamp, quietFromUs_, set to nowUs plus a configurable gapUs_ whenever Receive gets non-empty bytes. SendNext then also requires nowUs to have reached that time. Then something has to send the held request later. Poll will call SendNext at its end, and NextDeadline will report quietFromUs_ when no request is on the line and the queue is non-empty, so the caller's event loop wakes at the right moment. Another option is to delay inside the framer's silence timer, but that timer measures the end of an answer with host latency added. The gap is a rule about what the slave sees, measured per character at the line rate, so it needs its own value.

GapUs(baud) gives 3.5 characters of 10 bits, rounded up, with 19200 used when baud is 0. The gap defaults to 0 through SetTiming's new parameter, so existing callers and tests behave as before. With quietFromUs_ starting at 0, a request on a line that has received nothing goes out immediately. Because the timestamp only moves on received bytes, a request made long after the last answer also goes out at once. The line tool's MasterLine constructor will pass GapUs(baud) through SetTiming.

Tests should pin GapUs at 115200 (304) and 9600 (3646). They should also pin the timing: two queued reads, and after the first answer arrives at 1000, only one frame has been sent. NextDeadline must then equal 1000 plus the gap. Polling one microsecond early sends nothing, and polling exactly at the deadline sends the second read. A read made after the gap has passed must go out without a poll.